The trailing comments on the HookRecord fields in the window-subclassing header are padded to their own column, out of line with the project's formatter output. Bring them to the formatter's layout so formatting runs leave the header untouched and reviews stay free of whitespace noise.

HookRecord's field comments use an aligned column: callDepth, shuttingDown and windowGone pad their comments one column wider than the formatter would, and serial is padded to match the same column. The other sources in this pass are being brought to one-line early returns, a single wider wrap limit, no blank line between a test's support header and its first include, and continuation lines re-aligned under the opening brace. All of that looks like formatter output, so this header should match it rather than keep a hand-tuned column. The comments set on callDepth, shuttingDown and windowGone line up one column to the left. serial gets a single space before its comment.

This is whitespace only. No field, default value or comment text changes, so the layout of the record stays the same and so does how HookRegistry's Run and Remove use it. No test can pin down a change that is purely formatting. What matters is that the existing lifetime tests still build and pass, and that running the formatter again afterwards leaves the file unchanged.